The 7z reading and streaming-decode code, and the bare-encoder tool and tests, all borrow the heap allocator from the 7z writer. So anything that only decodes must include the writer's header just to get an allocator. That couples readers to the writer, and it misnames something the whole LZMA layer shares. The allocator should live with the general LZMA stream plumbing, under a name that says what it is. Its behaviour must not change.

Right now encoderAllocator is defined in the writer's source, along with encoderAlloc and encoderFree. encoderAlloc returns null for a size of 0 and otherwise calls malloc. encoderFree calls free. The writer's header declares it as the encoder's allocator. Yet in this file the streaming decoder hands it to Lzma2Dec_AllocateProbs, LzmaDec_AllocateProbs and LzmaDec_FreeProbs. Those calls are the only reason the file includes seven_zip_writer.h. The archive reader does the same for SzArEx_Open, SzArEx_Extract and SzArEx_Free. The allocator is really the LZMA SDK's heap allocator, and it sits in the writer by accident.

I'll move it into lzma_streams, which already holds the FileInStream and FileOutStream glue shared by both directions. I'll call it lzmaHeapAllocator, declare it in lzma_streams.h and define it in lzma_streams.cpp. The zero-size rule stays exactly as it is: size 0 gives null, anything else goes to malloc. I considered keeping the old name as an alias in the writer, but that would leave readers still able to reach through the writer, so every caller gets renamed instead. That means this file, the archive reader, the writer itself, the bare-encoder tool and the two test helpers. This file swaps its writer include for lzma_streams.h, and the archive reader drops its writer include. The writer drops stdlib.h, and lzma_streams.cpp now includes it. The allocation and free pairs must keep using the same allocator on each side, and after the rename they do.

No behaviour changes, so the existing round-trip and decode tests should simply keep passing. Building the decoder and reader without the writer's header pins down the decoupling.